Registering a MAME executable captures only driver descriptions from "-listfull". Nothing records which drivers are clones of which parent. The catalogue therefore cannot relate a clone to its parent game. We want parent/clone relationships captured from MAME when an application is registered, so the game list can use them.

Right now CaptureDriverDescriptions runs MAME with "-listfull" through CaptureMameOutput, in the executable's parent directory. It walks the capture file with ForEachLine and stores each line that ParseDriverListLine accepts into the descriptions map, using insert_or_assign. MAME's "-listclones" gives clone-to-parent pairs in a similar line format. The simplest fit is a sibling function that follows the same steps. It fills a DriverClones map from ParseCloneListLine, and later entries replace earlier ones for the same clone, just as descriptions do. I am not folding it into the description capture. Keeping them apart lets RegisterApplication call each in turn with the same capture file and options, and the default options argument matches the existing function.

Other pieces need to come along. The clone-line parser needs fuzzing: a name with no '=' or whitespace, a parent different from the name, and the header "Name:" line rejected. The clones need a saved list next to Drivers.lst. The catalogue scan needs to index clones that have descriptions. The time-limit comment should now cover "-listclones" as well.